Picture windows (plots and the antenna view) cannot be resized today. The widget is fixed at the picture's pixel size, so a user with a large screen is stuck with a small 600 x 400 picture. The picture should be able to grow with its window, keeping its own shape, centred on white, and never shrinking below its original size. It should be drawn afresh at the new size rather than stretched, so lines stay thin and texts stay readable. Clicks must still report the right user coordinates.

Right now PictureWidget takes a pixel size, builds an ImageCanvas of exactly that size, and calls setFixedSize on it. sizeHint returns the canvas size. paintEvent draws the image at the origin at that size. mousePressEvent maps the press position to user units by dividing by the canvas pixel size. Whoever uses the widget draws straight into canvas(), and the widget has no way to repaint that content at another size. Simply scaling the bitmap would blur it, thicken one-pixel lines and grow the text, so the widget has to keep the drawing itself and replay it.

So I give the widget a stored PictureDrawing, set through SetDrawing, and keep the first size as layoutSize_. The text layout is tied to that size, and it is also the minimum. On resize, Redraw uses FitPictureSize to find the largest fit of the layout's shape within the widget, expanded to at least layoutSize_. If the pixel size and device pixel ratio have not changed it returns early. Otherwise it builds a new ImageCanvas of the fitted size, with layoutSize_ as its layout, and replays the drawing. PictureRect centres the image. paintEvent fills the widget white first. A click outside the picture is ignored, and a click inside it is scaled by the picture rect rather than by the widget size. Anything drawn into canvas() directly is lost on the next resize, and I document that. Geometry() exposes size, layout and ratio so that saving a picture matches what is on screen.

Callers must move to SetDrawing. Their drawings have to capture their data by value. AntennaDrawingOf copies the Design for that reason. Tests should cover a few things. Resizing to a larger, differently shaped size should give the fitted, centred rect. A click at the picture's corners should map to 0 and ScaleWidth/ScaleHeight. A click in the white margin should emit nothing.